SHA-256 and HMAC-SHA-256 each keep a reusable digest context per thread. After a hash finishes, that context still holds the final state, and that state is the digest itself. Here the digest is often derived key material, such as HMAC outputs and the HKDF outputs built on them. That material then stays in per-thread memory until the next hash happens to run on that thread. I want finished hashes to leave no derived output in these contexts, so it lives only in the buffers that are wiped. Outputs must not change.

Right now `sha256_two` and `hmac_into` each own a separate `thread_local` `EVP_MD_CTX`. Each call runs `EVP_DigestInit_ex`, the updates, and then `EVP_DigestFinal_ex`, and leaves the context untouched afterwards. The HMAC inner hash covers the ipad-keyed block and the data. The outer hash in `sha256_two` covers the opad block and the inner digest, so its final state is the HMAC output. HKDF probably builds on `hmac_into`, so its outputs pass through the same contexts. The padded keys and `inner` sit in `SecretArray` buffers, but each context's final state survives the call, one per function per thread.

The straightforward fix is to re-initialise the context as soon as `EVP_DigestFinal_ex` returns. A fresh init for SHA-256 overwrites the chaining state with the standard initial values, so the finished state is gone before control leaves the call. I'll put that into a small finish step and have both functions use it. I'll also merge the two thread-local contexts into one accessor that creates the context and initialises it once per thread. Every function then takes a context that is ready for updates and hands it back ready again. That rule is easier to keep than "init at start". I considered `EVP_MD_CTX_reset` after finalising. It would force a full re-init at the start of every call and leave two possible states for the context. Trying to cleanse the context's internals directly is not something the EVP interface offers. Re-initialising keeps the object allocated and reusable and puts known values over the old state.

Sharing one context needs care, because no hash may start while another is part way through on the same thread. In `hmac_into`, the key-too-long branch probably hashes the key through `sha256_two` before the inner hash takes the context. The inner hash then finishes and re-initialises before `sha256_two` runs the outer hash. The uses are strictly sequential, so sharing holds. Any other caller that might interleave updates needs a look. The one-time init result goes into a `thread_local bool` that is otherwise unused. A failed init would show up later as wrong output, just as the ignored return values do today.

The comment on `hmac_into` should also say the inner digest is wiped. `inner` is already a `SecretArray`, and with the context reset its copy in the context goes too. Nothing else in the file should need to change if other code reaches SHA-256 only through these helpers. That is worth checking.

Tests should pin down that outputs are unchanged. That means SHA-256 known-answer vectors through `sha256_two`, and the RFC 4231 HMAC-SHA-256 vectors, including a key longer than the block size. They should also repeat calls on one thread, mixing plain hashes and HMACs, to confirm that re-initialising leaves no state behind. Derivations run on several threads should give identical results.